The test helper that launches a child process takes a single argument vector whose first word is the program path. Every caller has to splice that path onto its arguments, which gives awkward lambda constructions and duplicate wrapper structs. The wanted outcome is that a caller names the program separately from its arguments.

Today testsupport::Process takes one vector of strings. It optionally prepends the words of LCD_EXEC_WRAPPER, then appends that vector whole. Callers such as SimulatorProcess and the Lcdhost test helper build the vector by inserting LCD_DEVICE_SIM_PATH or LCDHOST_PATH at the front, sometimes inside an immediately-invoked lambda. The simulator executable tests even define a small Simulator struct whose only job is that insertion. I am giving the constructor a separate program string followed by a const reference to the arguments. The program is pushed after the wrapper words and before the arguments, so the final command line keeps the same order as before. Because the constructor now takes two required parameters, it no longer needs to be explicit. I am updating the usage comment at the top of the file to match.

Every caller has to move to the new form. Lcdhost passes LCDHOST_PATH, and its words() function stops seeding the vector with the path. SimulatorProcess passes LCD_DEVICE_SIM_PATH and inserts only "--port", "0", "--token" and kToken in front of the caller's arguments. The simulator executable tests drop their Simulator struct and construct Process directly. Those tests should also read the listening URL through firstUrl() instead of polling with eventually, which makes that using-declaration unnecessary, though firstUrl probably still needs a look to confirm it lives on Process. The existing tests already pin the behaviour: usage errors exit with status 2 and --help output is checked.